The test fixtures give the eight test clubs federation numbers of the form "Z9001"…"Z9008". These should match what the shipped club file holds and what the entry form fills in from it, and pass any club-number format check. Otherwise the seeded data no longer reflects real use and the tests stop agreeing with each other.

This helper pairs `clubs` (KYC, SVAOe, FSC, MYC, SCE, WVH, BYC, SVS) with `clubNumbers` by index. Its comment says these are the numbers in the shipped club file that the entry form fills in. Other fixtures use the same numbers: a hash from club to number in another test, and the duplicate-club test, which types "Z9011" and expects that text in the error message. The new entry-import test checks that a DSV-Nr with an invalid format is reported. So "Z9001"-style numbers probably either no longer match the shipped club file or fail that format rule.

I will switch to "ZV901"…"ZV908" in the same club order and make the same change everywhere these numbers appear. That includes the typed "ZV911" and the expected German message, which has to change with it word for word. Changing only this list would leave the fixtures disagreeing with each other. I still need to check the shipped club file itself to confirm it holds exactly these values. The tests should pin down that a seeded entry gets the club's number as the form fills it in, and that a duplicate club raises the existing message.